When another program edits a page file and the library reloads it, the edited file is read twice. Discovery reads it once to notice the change, and the page load reads it again, and the text is hashed again to build the page's baseline. Beyond the wasted I/O, the second read can see text different from the one discovery checked. The page's baseline must match exactly the text the page holds, or the next save takes the file for another writer's change. I want each changed file read and hashed once per load.

Today the store builds each page's baseline in its constructor, through pageBaselines(document_), and on a reload through reloadedBaselines. Both call VeltoPageBaseline::fromPage(page) with nothing but the page, so the baseline has to hash the page's file text again. In the loading pipeline, loadedPage only uses the text discovery read when no in-memory page may stand in. When a reusable page exists, loadPage runs instead and may read the file a second time. So an externally edited file is read twice and hashed more than once, and the read the page ends up with is not necessarily the one discovery checksummed.

I want the load to pass along what it already knows. Discovery's read should always win in loadedPage, whether or not a page could stand in, and the record's contentChecksum should travel with that page. The loaded result then carries a map from page ID to optional checksum, fileTextChecksums. On the store side, pageBaselines and reloadedBaselines take that map and hand it to fromPage, so fromPage can use a known checksum instead of hashing again. I keep the map's value as std::optional<std::string> because the record's checksum may itself be absent. Pages the load did not hash are simply missing from the map, and fromPage falls back to computing.

I could have made the store re-derive checksums lazily, or cached them on the page content. But the load is the one place that knows which text it hashed. Threading the checksums through the result keeps the baseline tied to that exact text without widening the page model. A default empty map on pageBaselines keeps the fresh-document path unchanged.

In the constructor I move the baseline computation inside the branch that already checks for a loaded result, passing loaded->fileTextChecksums there. The else branch still calls pageBaselines(document_) alone. In applyReload, reloadedBaselines gets loaded->fileTextChecksums alongside the known baselines. The existing rule stays as is: taken-over pages keep their known baseline, and others are rebuilt, now with the checksum when there is one. Unreadable pages come back with no checksum, so their baseline is built as before.

One edge case worries me. If the record's checksum ever disagreed with the text discovery handed over, the baseline would be wrong, and a save would misread the file as changed elsewhere. The pipeline relies on discovery hashing the very bytes it gives the page. That contract is worth asserting in a test rather than assuming.

The incremental-load test for an edited file should pin three things with an IO observer bound: exactly one markdown content read, and a checksum present for the edited page equal to contentChecksum of the page's unchanged file text. It should also check that VeltoPageBaseline::fromPage with the checksums equals fromPage without them. That shows the shortcut produces the same baseline the slow path would.